When a pupil writes their own items in the personal-items editor, there is no easy way to type accented letters such as "é". On many keyboards these are hard to reach. The editor needs an on-screen set of accent buttons. Clicking a button should insert the letter and leave the caret in the text area so the pupil can keep typing. The buttons must stay fully inside the editor window.

Today the test that has the pupil propose items from the start window simply types "J'aime le vélo." into eItems as if the keyboard could produce "é" directly. Nothing in the editor helps a child who cannot. I am adding an accent palette to the editor, exposed as `palette`, with a way to get the button for a given character (`bouton(u'é')`). The buttons are probably QToolButtons. That is why the test pulls in QToolButton alongside the new palette header. The key behaviour is focus. A normal push button would take focus on click, and the pupil would have to click back into the area. The palette buttons should not take focus and should insert at the caret in eItems. Elsewhere the flat image buttons already use Qt::NoFocus, which suggests the same approach here.

In the test I keep the rest of the scenario intact. I set focus on eItems and type "J'aime le v". Then I click the "é" button and check that `editeur->focusWidget()` is still eItems. After that I type "lo." so the final text can only be right if the insertion landed at the caret. I also check that the palette geometry's right and bottom stay within the editor's width and height, which guards against layout overflow. The paste check and the save step stay as they were.